The test suite for the base forms still carries the first-show translation checks, and its simple date-editor fixture form is cluttered because of them: it builds a line edit, a "Сохранить" label and a translation counter that only those checks use. The suite should cover only rights, session and scheme, grid actions, the check column, the prepare diagnostic, developer warnings, date editors, closing and maximising. First-show translation should be tested in its own place, so that a failure there is not reported as a base-form failure and the fixture stays minimal.

Today TPlainForm does two jobs. It has a QDateTimeEdit whose display format is set only when the constructor is given a non-empty format, which the date-editor test uses through Create<TPlainForm>(design). It also builds a QLineEdit, a QLabel named lblSave with the text "Сохранить", and an AfterTranslate override that counts calls. The pair of translatedOnceWhenFirstShown tests uses that second part: it installs FakeLanguages, marks the line edit with AddNoTranslate, optionally calls reject before show, and then checks TranslationPending, the label text, the untouched line edit and the translation count.

Those checks are about translation, not about the base form's own behaviour, and they pull QLabel and the FakeLanguages setup into a file that otherwise tests rights, the grid, the check column and similar things. I am removing them from this suite. The translation cases, the normal first show giving "Save" and the form closed before being shown keeping the original text with zero translations, still need coverage elsewhere. I have to confirm they exist in a translation-focused test, or add them there, before this goes in; I should not assume they are already covered.

With the translation test gone, the only caller of TPlainForm is the date-editor test, and it always passes a format. So the constructor can take a required dateFormat with no default and set the display format unconditionally. The empty-format branch was there only for the parameterless Create<TPlainForm>() in the translation test. The themed, label and translations members and the AfterTranslate override go away, and so does the QLabel include. I add a short comment saying the form exists to carry a date editor of a given design format, and I drop "first-show translation" from the header comment that lists what the file covers. The FakeLanguages helper may now be unused in this file. That needs a look, as does any other reference to it here.

The date-editor test itself does not change. It still asserts that the locale date, time and date-time formats are three distinct strings and that the editor shows the expected one for each design format. It should keep passing with the simpler fixture, because making the format parameter required changes nothing for a caller that always supplies one.